Settings-file text, the names, values and 1602 messages sent to the device, is always treated as Windows-1252. On Windows machines whose ANSI code page is something else, non-Latin text is mangled on read, save and upload. The 8-bit encoding should follow the system's code page. Files that start with a UTF-8 mark should keep reading and writing as UTF-8.

Right now inifile's encode and decode hard-wire cp1252::fromUnicode and cp1252::toUnicode for any file without a UTF-8 byte-order mark. The enum also names that case Windows1252. So the 8-bit fallback can never follow the user's system, even though an editor on a non-Western Windows saves the file in the ANSI code page. The same assumption sits in the 1602 message bytes, the Modbus frame text and the CLI reader. The CLI reader also ignores a UTF-8 mark entirely and runs everything through cp1252.

I want inifile to stay free of platform lookups, so the caller passes a codepage::CodePage in and the enum case becomes CodePage. Every call site must change with it: ReadINI and Batch::commit, uploadFromIni, buildImage1602 and messageBytes1602, and body and modbusFrame. ReadINI, Batch::commit and uploadFromIni get the code page from settings::ansiCodePage; the others take it as a parameter from their callers. A new file still defaults to the 8-bit encoding. A character the code page cannot encode still becomes '?'. Tests should round-trip text through a non-1252 page, keep UTF-8-marked files as UTF-8, and check that the CLI honours the mark.